The joiner has no test covering what happens when the user starts a job with no destination format selected. The converter, ripper and data burner are getting the same coverage. The joiner should refuse with the message "Select the destination format." It should leave the log empty, write nothing to the destination folder, show no tray balloon and not be running afterwards.

The joiner test fixture already has openThree(), a destination() folder and writtenFiles(). Nothing pins down the case where cboTargetFormat has no selection. I'll clear it with setCurrentIndex(-1) and click cmdConvert. The converter and ripper are getting the same scenario with the same expectations, so the joiner test should mirror them. It checks that the prompter's messageTexts() are exactly "Select the destination format.", that isRunning() is false, that txtLog is empty, and that no tray balloons were raised.

For the destination check I won't use writtenFiles(), because it lists only files. A join could plausibly leave a folder or a hidden partial output behind, so I'll list AllEntries with NoDotAndDotDot and Hidden and expect nothing at all. Reading txtLog's plain text means the file needs the QPlainTextEdit include. Whether the joiner's start path already refuses this way still needs a look. If it doesn't, the refusal has to happen before any logging or file creation.